The CLI's JSON output is produced by a hand-written writer that each command chains fields onto. I want the CLI to use a standard JSON library for this, so that quoting and escaping are handled properly. Every existing line, its key order, and the trailing newline must stay the same. That includes the bootloader command's one-field confirmation.

At present the bootloader command prints, when --json is set, a JsonObject with the single field "bootloader" true. It calls text() and appends "\n" by hand. Every other JSON producer in the CLI follows the same pattern: serve polls, weather rows, port listings, lens orders. I'm moving all of them onto nlohmann::ordered_json. ordered_json keeps keys in insertion order, which preserves the order the output has always had. A small shared helper, JsonLine, takes the object and returns one line with its newline, so call sites no longer add "\n" themselves.

For this file the work is limited to the includes and that one expression. The text branch is a std::string and the JSON branch should yield a string as well, so the ternary keeps one type. The old json_writer header has to be dropped from each user. Probably json_writer itself can be removed once nothing includes it, but that still needs checking. A test should pin down the exact line, {"bootloader":true} followed by a newline, meaning compact output with no spaces.